A timestamp in the security data file can hold spaces, slashes-with-blanks, '%', '+', '?', '#' and the like. The client sends that value back unencoded in its next combined request, so such values break that request. The server should refuse them at startup with exit code 2 and point at $.timestamp.

Today ReadAll rejects a timestamp only if it holds ';', '<', '>', '&' or the word "rror". That was enough while the value only went out as a bare text answer and inside the combined answer. The client also echoes it back unencoded as its ClientTimestamp value, though. Blanks, control or non-ASCII bytes, '#', '%', '+', '?', quotes and backslashes would all garble that request. Something like "12/9/2026 4:00 PM" passes the current check. I'm swapping the blacklist for a per-byte rule: printable ASCII only, with no space, and none of ; < > & # % + ? " \. The "rror" check stays, now with its own message.

I'm checking bytes as unsigned char so high bytes compare correctly, and using strchr, so I need <cstring>. strchr also matches the terminating NUL, but NUL is already caught by the `<= ' '` test. I'm keeping the error path at $.timestamp. The startup test should feed that spaced timestamp and expect exit code 2 and $.timestamp in stderr.